The command-line switch scanner (/Q, /S, /X, with "-" as an alternative and in any case) sits in the same file as the Windows startup code. Because of that, it cannot be built or fuzzed on the build machine. It should live on its own as plain C++ with no platform calls, and behave exactly as it does today.

Right now ScanSwitches and the three flags QuietMode, SwitchS and SwitchX live next to SetPlatformFlags, the library loading and the other Windows globals. The shared header pulls in windows.h, so any harness that wants to feed the scanner random tails inherits the whole platform. The scanner itself touches nothing from Windows. It skips spaces, stops at the first word that does not begin with '/' or '-', upper-cases the letter after that mark, sets the flag (S and X also set QuietMode), and then skips to the next space, '/' or '-'. That last step is why /Q/S reads as two switches. Moving it out is the simplest fix. Fencing it off with preprocessor guards in this file would be messier.

I'm moving the definitions, the function and its comment into a new plain-C++ source and header (app/switches.h). The shared header will include it so existing callers keep compiling. The build scripts still need a look so the new source is linked in. A test or fuzz target should pin down several cases: a null tail, a trailing lone '/', chained /q-s, stopping at the first non-switch word, and that the scan never reads past the terminator.